The scripted message-box fake used by the UI tests repeats the same "take the next scripted reply, or fall back when the script runs out" logic in two places: for yes/no questions and for input boxes. I want that logic kept in one place, so the two scripts cannot drift apart and the fake stays short and easy to trust.

Right now Ask reads the front of the asks deque, treats an empty deque as "no", and pops if something was there. Answer, which every input-box override routes through, does the same with the answers deque: it returns nullopt when the deque is empty, otherwise it pops the front. These are one operation written twice in slightly different shapes. I'll add a small static template, Next, that pops the front of any deque and returns it wrapped in an optional, or nullopt when the deque is empty. Ask becomes Next(asks).value_or(false).

Answer needs a little care. Its deque already holds std::optional<QString>, so Next returns a nested optional. Calling value_or(std::nullopt) flattens it. That keeps the difference between "the script is exhausted" and "the script says cancel" out of the callers' sight, exactly as today. Behaviour should not change at all. The existing tests that script yes, no, cancel and text replies, and the ones that run past the end of a script, should still pass as they are.